`quelmo invite` currently does nothing: it only reports that the command is not available. People who run a control server need it to mint an invitation code with their stored login, so they can bring someone new onto the network. The command should honour the note, use-count (or unlimited) and expiry options its help text already describes. It should reject inputs that contradict each other or make no sense, and explain plainly when you are not logged in or your session has expired. Its output should be the code plus the exact login command the invited person runs, or a JSON form for scripts.

Right now `runInvite` ignores its options and arguments and returns `notAvailable("invite")`. The flags are still parsed into `inviteOptions`, and the help text already promises examples such as `--unlimited --note=...`. So what is missing is the body, not the interface. `inviteOptions` sits in the file's anonymous namespace, though. I want to test the run function and its text helpers directly, so I am moving the struct and the declarations into a `cli/accounts.h` header. The anonymous namespace then closes before `runInvite`.

The flag checks come before any network work. Positional arguments are an error, and so is a negative `--uses`, with a hint to use `--unlimited` instead. A negative `--expires` is also an error, reported through `lib::FormatDuration`. `--unlimited` together with `--uses` is a contradiction even when `--uses=0`. That is why I check `env::setFlags(*o.flags).contains("uses")` rather than the value: zero is also the default, so looking at the number would let an explicit zero slip through. After the checks, the count sent to the server is -1 for unlimited and otherwise `o.uses`. The default of 0 probably means a single use on the server side, but I still need to confirm that in the accounts code.

Next, `loadSession(o.stateDir)` runs. If it fails with `accounts::ErrNotLoggedIn()`, I replace the error with a message that gives the `quelmo login --control-url=... --username=<you>` invocation, because a bare "not logged in" does not tell the user what to do. Other load errors pass through unchanged. `accountClient` is built from the session's URL and token, and then `CreateInvite` is called with the note, the count and the expiry. An `accounts::APIError` with status 401 means the stored token is stale, so I name the control URL and tell the user to log in again, including the original error's text with `%v`. A reply whose code is empty after `lib::TrimSpace` is treated as an error. Printing a blank code would hand the invitee something that cannot work.

For output, `--json` prints an `inviteResult`. It flattens the invite's own fields, then adds `controlUrl` and `expiresIn`, and `expiresIn` is omitted when empty. Scripts then get the server the code belongs to without a second lookup. The text form prints the code and a uses phrase from `usesLabel`: "any number of times (unlimited)" for unlimited, "once" below 2, and "%d times" otherwise. Taking the phrase from the limit the user asked for, rather than from the server's reply, keeps the wording tied to their request. The expiry is printed as RFC 3339 when it is set, and the note when it is non-empty. Last come the `login --register --invite=<code>` and `quelmo up` lines the invitee runs.

Tests should cover `usesLabel` at 0, 1, 2 and unlimited. They should cover the `--unlimited --uses=0` rejection, the negative `--uses` and `--expires` errors, and the rejection of stray arguments. The not-logged-in and 401 messages need a test, as does the empty-code failure. The JSON output should include `controlUrl` and leave out `expiresIn` when no expiry was given.